MNG loading still lets libmng take far more memory than a stream's data justifies, and it also refuses pictures it should keep. Memory is bounded per stream, so one picture can claim a size only the rest of the stream's data could fill. Nothing bounds the total libmng holds at once. A flat one-bit picture is refused even though its data fills it, because libmng stores every sample in at least a byte. Each picture should be believed only as far as its own image data can fill it. An MNG's first picture should be verified by reading it through libmng, the way thumbnails are.

Today `MngMemoryLimit` caps every libmng block at the stream's byte count times `DataBound::kDeflate`, with a floor of `kMngMinBlockLimit`. The cap counts all of the stream's data. A single IHDR can therefore claim a picture as large as the whole file could fill, even when its own IDAT chunks hold almost nothing. The cap also applies per block only, so libmng can hold many blocks of that size at once. Separately, `CheckMngFirstImage` and `CheckPngImage` verify a first picture on their own. They inflate up to 256 KiB of rows with zlib, follow filter bytes through the Adam7 passes, and check CRCs. That is a second decoder beside libmng, and it can disagree with what a real load does.

The cap is also wrong in units. It compares block bytes against the deflate ratio applied to compressed bytes, which fits packed samples. libmng widens every sample to at least a byte, so a flat picture at one bit a pixel, say 4096 columns by 4100 rows from 8 KiB of data, needs eight times what the cap allows. I scale the per-block limit by `kMngBytesPerSampleBit`. I add a held-bytes limit of the block limit times `kMngBlocksHeld`, counted in `mngHeld`: `MngAllocate` adds to it on success and `MngRelease` subtracts with a clamp at zero. The constructor saves all three thread-locals and the destructor restores them, so nested loads stay correct.

The bound that matters is per picture, and the chunk walk in `WalkMngChunks` is the natural place for it, because it already reads every chunk header. When the walk is not broken off and meets an IHDR of length 13, I read the depth and colour type and compute bits per pixel. That works like the old `PngLayoutOf`, but it returns 0 for a combination PNG does not have. IDAT lengths are summed for the open picture, clamped to what the file actually holds. The picture is judged with `DataBound::Fits` at IEND, at the next IHDR, or when the walk ends. A header with zero size or an invalid depth is not tracked, since libmng refuses it anyway.

What to do with an unbelieved picture depends on where it is. If no picture header (IHDR, JHDR, BASI) came before it, it is the stream's first picture, so I set `firstPictureUnbelieved` and the stream is refused. A later picture instead sets `readLimit` at its IHDR position, the way an animation breaks off at a frame whose data ends early. Only the first such limit is kept. In the other file, the read callback stops feeding libmng at `readLimit`. The single-frame header callback also rejects a size that `NImageBuffer::CreatableSize` cannot make, so the rows-only path cannot outrun the limits.

With the walk bounding pictures and libmng doing the decoding, the hand-written first-image check is redundant, so I drop `CheckMngFirstImage`, `CheckPngImage`, `PngFamilyPicture` and the row follower. Their callers in the scan's verification and the PNG path probably need to move to a libmng read or to their own reader. I still have to find and update those callers, and check whether zlib's include is still needed here.

Tests should pin these cases down. Whole pictures, interlaced or not, must load the three ways. A first picture whose data is spoilt, with or without its CRC fixed, must be refused the three ways. A flat one-bit picture over 4096 by 4096 must load. A first picture claiming more than its IDATs fill must refuse the stream. The same claim in a later picture must end the stream there rather than fail.